The comments in the studio's test files are long-winded. File headers and per-test comments run two or three lines to say what a single line could. They should be shortened to terse one-liners that keep the meaning, so the tests are quicker to scan and the comments easier to keep accurate.

In this file the header spends two lines listing what the tests cover: exported bytes, a take through mido and back, hand-built files the import refuses or reads with care, and the WAV of a take. The comment on editedTakeRoundTripsThroughMido spends three lines explaining that an edited take is exported, read by mido as an independent reader, and imported again, with pitches, velocities and ticks matching each way. Both can be one line. The header becomes a list of the files it covers, ending with imports and the WAV. The round-trip comment keeps the export, mido, import sequence and the "same notes each way" claim.

The same trimming goes into the sibling test files for the controller and the recorder, so the whole suite reads in one style. I am only touching comments. Test code and assertions stay as they are, so there is no behaviour to pin down. The one check is that each shortened comment still matches what its test asserts.